Unplugging a camera while a correction-map upload is still in flight is not handled cleanly. The window tears down the camera and disables the correction panel without regard for the background transfer. That transfer can then keep touching a camera that is gone, or pop up a "File Access" failure report for an operation that was only cut short. When the camera disappears mid-transfer, the panel should wait for the running transfer to end before it is disabled. An interrupted transfer should finish quietly, without a failure report, and replugging should work as usual afterwards.

The removal path probably disables the correction panel and closes the camera as soon as the unplug is noticed. It does not wait for the upload that the panel starts on the global thread pool, likely through QtConcurrent. Once that worker later runs or finishes, it either talks to a closed device or reports its failure through the panel's dialogs, and the user sees a "File Access|" message for something they never did wrong. The fix belongs in the camera-removed handling. It should wait for the panel's transfer future before disabling anything, and the panel should treat a transfer ended by a vanished camera as cut short rather than as a file error. Cancelling the future would not be enough, because a QtConcurrent::run task that has already started cannot be cancelled. Waiting is the predictable choice.

There are edge cases. The transfer may still be queued and not yet started when the unplug arrives, and the wait has to cover that too. The wait must not deadlock if the worker posts anything back to the GUI thread in a blocking way, so that path still needs a look. A completion signal that is queued and delivered after the panel is disabled must not produce a report either.

The test pins this down by filling every thread in the global pool with sleeping tasks, so the upload is guaranteed to be pending. It then clicks btnUploadMapToCam, checks that a transfer is running, unplugs through KstSim, and waits until the panel is disabled. At that point the transfer future must already be finished. After a short qWait so any late queued signal can land, the last dialog message must not start with "File Access|". The test then drains the pool and plugs the camera back in, so later tests see the simulator in its normal state.